Reading a table in index order is slow on large tables. Loading each record costs a full read through the block cache even when the cache already holds it. The records an index visits also lie scattered across the file, so every load waits on memory. Tag-order scans over big tables should run noticeably faster.

Today WorkArea::Load checks recno, perhaps rereads the shared count, and then reads the record through the file's Read path into buf_ and orig_. That happens even when the block cache already holds those bytes. The cache now offers Loaded(offset, n), which returns a pointer when a single cached block holds the whole range. So at the top of Load, for a recno between 1 and count_, I ask for RecordOffset(recno) over buf_.size() bytes. On a hit I memcpy into buf_, assign orig_ from the same bytes, set recno_ and clear eof_, then return true. Anything else falls through to the existing path. That covers a record that straddles two blocks, a record beyond count_, and an uncached file.

The fast path calls RecordOffset on every record, and the new prefetch code does too. It should be inlined, so its body moves into the class declaration and the out-of-line definition goes.

The count check matters. A recno past count_ has to reach the existing code, which rereads the count for shared tables. The pointer is used at once, before any call that could evict it.

A test should check that a cached load yields the same bytes and state as the old path. It should also cover a record spanning two blocks and a record just past count_.